Today the prover and the verifier lay the membership proof's Selene and Helios vector-commitment tapes along two separate code paths. The prover walks its blinded branches, and the verifier has its own layout routine driven only by the input count and tree depth. Nothing but careful review keeps the two orders and widths in step, and a mismatch makes valid proofs fail. I want one layout that both sides share, so the Variables cannot drift apart. The prover's values should be checked against the geometry the verifier assumes, and a disagreement should be fatal.

Right now `BranchesWithBlinds::transcript_branches` lays each input's optional leaf branch and its Selene layers on the Selene tape, then its Helios layers on the Helios tape, padding every branch to its layer width. It returns `TranscriptedBranches`, which groups the branch Variables per input. The verifier gets its layout elsewhere, from `lay_verifier_tapes(*rows, n, n_layers)`, which returns a `VerifierTapes` holding commitment counts. That is two sources of truth for one layout. The prover's path also trusts whatever shape the values have: it pushes a leaf branch only when one exists and walks whatever layer lists it finds. The verifier's count could therefore differ from what the prover actually commits to.

I'll turn the branch layout into a free function, `lay_branches(selene_tape, helios_tape, n, n_layers, values)`. The prover passes its blinded branches and the verifier passes null. Both take the same sequence of `append_branch(width, …)` calls, and with no values the tape gets `std::nullopt`. The geometry now comes from `n` and `n_layers` through `layers::selene_branches_per_input` and `helios_branches_per_input`, not from the values. The values are then checked against it. A per-input count other than `n` is fatal. So is a missing leaf branch below the root, or a layer count that differs from the geometry. A branch wider than its layer stays fatal through the tape's length check.

I'm flattening the result into `BranchVariables`, with `selene`, `helios` and `root` lists in input order. The circuit can index those with the same arithmetic on both sides, and a per-input nesting would hide that structure. I considered keeping the member function and adding a verifier twin, but that recreates the same drift risk. `output_xy` also moves here from the prover's file so the shared tape code can use it. That file's `first_layer_values` and `append_claimed_points` go to the shared tapes module, probably `membership_tapes.h`, and `lay_membership_tapes` takes a nullable values pointer in the same way. The verifier then reads its commitment counts from `tapes.selene_tape.commitment_count()` and the Helios tape likewise.

The edge cases are these. When `n_layers` is 1 there are no branches below the root, so the per-input loop skips and only the root branch is laid. Both `n` and `n_layers` must be at least 1. The reservations use `checked_mul` so a large geometry cannot overflow. Tests should check that prover and verifier layouts give identical Variables and commitment counts for several values of `n` and `n_layers`, including a one-layer tree. They should also check that short branches are zero-padded, and that each mismatch panics: a wrong input count, a missing leaf branch, a wrong layer count, or an over-wide branch.